The wizard tests keep a private helper that simulates a user choosing an item from a combo box's drop-down list. Other CLX-level tests need the same user action and would otherwise copy it. It should live in the shared test support header, so every test can pick combo items the same way.

Today Pick sits in an anonymous namespace in the wizard test file. It looks up the item in Box.Items() by IndexOf and asserts the index is non-negative, reporting the item text if not. It then casts Box.Handle() to QComboBox, sets the current index and emits activated. Emitting activated matters because setCurrentIndex alone is a programmatic change, not the user's choice the control listens for. I'm moving it, unchanged, into the shared header as an inline function next to ClickAt. That header needs clx/StdCtrls.h for TComboBox and QtWidgets/QComboBox for the cast.

ASSERT_GE inside a void function only returns from the helper. Callers keep running after a missing item, which was already true before the move. In the wizard test I delete the local copy and add using zxtest::Pick so its call sites read the same. No new test is needed. The existing wizard tests should keep passing through the shared helper.